Backward inference gives up early on deep knowledge bases. When a model's application condition is verified as a hypothesis during model evaluation, each such nesting uses C++ stack. Past a fixed depth the condition is treated as not proved, and the user gets a warning saying that verifying it needs too deep a nesting of models. Model evaluation has a similar fixed depth bound, with a workaround that retries long chains from their far end. Chains of models and nested hypotheses should be followed to any depth without exhausting the stack and without arbitrary refusals.

At present `verify` already keeps its own explicit stack of `Frame`s for rules. It stops at one place, though: the models stage. There `advance` calls `models_decide`, which can call into `ModelEvaluator`. That in turn can call `ctx_.verify_hypothesis`, which re-enters `verify` through `weryfikowanie_hipotezy_cd` on a fresh C++ stack. To keep this from overflowing, `nesting_` is counted against `kMaxNesting`. Beyond that bound the condition counts as not proved, and a note is shown once, tracked by `nesting_reported_`. The evaluator has its own `kMaxDepth`, enforced by throwing `TooDeep` and a retry loop. Both bounds are workarounds for recursion over native stack, and both can change results.

I could lift the bounds or push more state into explicit frames by hand. But the recursion runs through two classes and through `verify_hypothesis`, so rewriting all of it as an explicit machine is invasive. Making the recursive parts coroutines on a `Task` type moves each level onto the heap with little reshaping. `verify` becomes `Task<bool>`, and it awaits `models_decide` when a frame is in `Stage::Models`, so `advance` no longer handles that stage. `models_decide`, `arithmetic_models` and `relational_models` become tasks too. They take `std::string` by value, because a coroutine must not hold a reference that could dangle across suspension. A new `verification(std::string)` builds the root frame and is what `verify_hypothesis` points to. The synchronous entry points, `weryfikowanie_hipotezy_cd` and `testuj_warunki_wstecz`, just `.run()` the task. `kMaxNesting`, `nesting_` and `nesting_reported_` go away. The destructor should reset `verify_hypothesis` to a not-verified default.

The evaluator's side (`value_of`, `holds`, `compute`) has to change in step. Cycle detection through `on_path_` and `in_progress_` must still end loops. Tests should run a model chain and a hypothesis nesting much deeper than the old bounds and check that each is proved, with no depth warning. They should also confirm that a cycle still yields not proved.